The selftest only exercises the tweak matrix today. It never checks that the auto-optimizer's keep/revert judgement does the right thing on an obviously better or worse benchmark. Even when the mock benchmark switch is set, it never checks that the mock benchmark pipeline aggregates its runs sensibly. The report also always states that the mock pipeline was not checked. The selftest should fail with a clear message when either of these is broken, and the report should say truthfully whether the mock pipeline was checked.

Right now run_checks_and_matrix builds a SelftestMachine, scans hardware, produces a row per tweak definition, and renders markdown with selftest_markdown(report, false). That hard-coded false means the report always says the mock pipeline went unchecked. Nothing else in the selftest touches the optimizer. A regression in judge_trial, or in how run_optimizer_benchmark folds mock runs together, would therefore pass the selftest unnoticed.

I want two checks to run before the matrix, each returning early on failure. The first checks the verdict rule. The reference bench is 300 avg, 250 p1 and 1.0 jitter. A trial at 310/255/0.95 must be judged "keep", and a trial at 280/220/1.2 must be judged "revert". If either fails, the check returns the matching "logic_selftest:" message. The second check runs only when mock_benchmark_enabled() is true. It resets the mock counter and runs two benchmarks of 3 runs of 1 second with no window and a cancel flag that is never set. It then requires both results to report 3 runs, the first to report source "mock", and the first to have a positive varianceFps. I write the variance test as !(x > 0) so that NaN also fails. The same mock_checked flag then goes to selftest_markdown, so the report reflects what actually ran.

I could call judge_trial and run_optimizer_benchmark directly inside run_checks_and_matrix. I'd rather make each check a function that takes its dependency: a VerdictRule (std::function over two BenchStats) and an OptimizerBenchmark (std::function returning Result<BenchStats>). That way a test can hand in a deliberately broken rule or a misaggregating benchmark and assert on the exact failure text. Without that, the failure paths could never be reached in a test. The header therefore needs <functional> and the BenchStats header. Errors returned by the benchmark itself go out unchanged.

Tests should pin down several things. The real rule passes. "Always keep" fails with the revert message. "Always revert" and "higher jitter wins" both fail with the keep message. With the mock switch set, the real mock pipeline passes, and each tampered pipeline fails with its own message: runs set to 2, source renamed, and one run counted three times, which probably collapses the variance to zero. The order of the checks matters, since the tests expect the first missed expectation to be the one reported.